Several output files (CSV records, MIF label boxes, grid rows, histogram tables, cross-section data lines) write numbers into fixed-width fields. A value too wide for its field comes out as asterisks, and the value is lost. Such values should be written in full. Where fields run together without a separator, a full-width value must still stay apart from the number before it.

The header already declares appendFixedOrFull and appendIntegerOrFull, which fall back to full width when a value does not fit. Many writers still call plain appendFixed or appendInteger and so emit asterisks. In CSV-style lines, switching them to the OrFull variants is enough, because a comma already separates the fields. The MIF box and label coordinates and the grid rows are different. There, fields sit side by side and depend on leading blanks. A full-width value would run straight into the previous number. So I want a third form: right-aligned in w when the value fits, otherwise one blank followed by the value in full. When w is 0 or less, no blank is added.

Some callers build strings rather than append, so I'm also adding string-returning wrappers for both OrFull functions. Tests should cover several things. The wrappers must match the append forms. The spaced form must prefix exactly one blank only when w is positive and the text exceeds w. Otherwise it must equal the plain field.